Deleting a mask today only reports success or failure as a bool. Because of that, a caller cannot tell an unreachable settings database from a delete that the database refused, and it cannot pass on the engine's reason for the refusal. The mask delete should report the same kind of outcome as the other mask store operations. That means done, failed with the engine's own text, or database unavailable, so the interface can say which one happened in the right words. The mask store tests should check each of these outcomes.

At the moment `maskstore::deleteMask` gives back something the tests treat as a bool. They call `QVERIFY(deleteMask(id))` when the delete works and `QVERIFY(!deleteMask(...))` when it doesn't, whether the cause is a trigger that aborts the delete on Commando or an unreachable database. Those two failures look the same, and the message from the trigger ("no") is lost. Elsewhere, `maskrecord::remove` now takes a `maskrows::StoreResult` from `maskrows::remove`, with an `outcome` and an `errorText`. It hands the text on through an optional `why` and maps the outcome through `resultOf`. That suggests `deleteMask` in the app layer should return the same `maskrows::StoreResult` and not reduce it to true or false.

I could leave `deleteMask` as a bool and add an out parameter for the reason, the way `maskrecord::remove` takes `QString* why`. Returning the struct is simpler for the store layer, though. The tests and the main window can then switch on `maskrows::Outcome` directly. The window already gets an `unusable(maskrows::Outcome)` helper that tells `MasksUnreadable` apart from the rest. Every caller that does `QVERIFY(deleteMask(...))` has to change. That includes the other test file, where the "deleted" situation now compares against `Outcome::Done`. Any call sites in the app that test the bool also need a look, because a struct will probably no longer convert implicitly.

For the tests, deleting a mask that does not exist should still count as `Done`, and the Maskers and Commando counts should stay as they were. Deleting ACME01 should be `Done` and leave ACME02 untouched. Deleting the currently selected and fixed mask should be `Done` and leave the current selection state as it was. The refusing trigger case is the one that matters most. It should give `Outcome::Failed` with `errorText` equal to "no", which is the step's own failure rather than some wrapper text, and both tables should still hold their rows.

With an `UnreachableDatabase` in place, the result should be `Outcome::DatabaseUnavailable`, not `Failed`. It still needs checking whether `maskrows::remove` reports that outcome itself now that `maskrecord::remove` no longer opens the database first.